When the fast FAT recovery extracts a deleted file whose clusters are fragmented around another file's clusters, the recovered copy stops at the first cluster of that other file. It comes out truncated and the save reports a short read. A deleted, fragmented file should instead come back whole and byte-identical, the same as a contiguous one.

The current test in FatFast's FragmentedChainShortChainAndBadCluster pins down a limitation. After C.BIN is deleted, the recovered "!.bin" is guessed along free clusters only. In the fragmented case that guess halts at B's first cluster, so SaveNode returns FR_SHORT_READ and the output is a prefix of c, at least as long as a but shorter than c. I want the deleted-file read to continue along the free clusters that follow, stepping over B's allocated clusters. That way the full file size is gathered whether or not it was fragmented. The chain-following and bounds logic lives in the recovery code, which still needs a look to confirm how it walks clusters for deleted entries and how it decides which allocated clusters to step over.

The test expectation then becomes uniform. SaveNode should return 0 for both parameterisations, and the saved file's SHA-256 should match Sha256(c). That is stricter than the old prefix check, because it proves both the length and every byte. The earlier checks on c2/c3 stay as they are: the short chain without padding, and a bad cluster number of 0x7FFFFFF making SaveNode fail. The comment has to describe the new behaviour.